Citation start and end indices are counted in Unicode code points. JavaScript callers index strings in UTF-16 code units, so any character outside the BMP, such as an emoji, shifts their spans out of place. Callers need a way to get indices in UTF-16 units instead, with the filtered text itself unchanged.

Today every place that advances `section_chars_` calls `text::count_code_points`. That covers emitted plain text, the prefix before an unfinished citation, and the prefix and cited text of a completed one. The resulting start and end indices are code-point offsets from the section start. A JavaScript consumer slicing its UTF-16 string gets wrong spans once a four-byte UTF-8 character appears, whether it comes before a citation or inside one. I want an opt-in flag on `FilterOptions`, off by default with a builder like the other options, so existing callers keep code-point counting. I also want a single `index_length` helper in `FilterImpl` that every counting site uses, so the sites cannot drift apart. A new `count_utf16_units` counts two units for each code point beyond the BMP and one for everything else.

The test has to pin down several things. Both modes run on the same output, which has non-BMP characters before and inside cited text and spans two sections. The expected unit spans are larger by exactly the number of non-BMP characters before each index in its section. The content stays identical between the two modes. The unfinished-citation path also goes through the helper, so the test output ends with an unfinished citation too.